When printing from the print dialog fails with anything other than a standard exception, the wait cursor can stay on, the error goes unreported, and the preview can be left on the wrong page. Any print failure should end the same way: the normal cursor back, a plain message (an unknown error gets a generic one), the preview back on its page, and the dialog closed unconfirmed.

Today LumButton1Click sets the override cursor by hand, calls engine.PrintPages(first, last), and catches only std::exception. In that branch it puts CurrentPage back to shownPage, restores the cursor, shows error.what(), accepts and returns. The success path restores the cursor, sets Confirmed and accepts. Anything thrown that does not derive from std::exception skips all of that. The cursor stays an hourglass, no message appears, the page is not restored and the dialog stays open. The cursor reset also has to be written out on each exit path.

I'll add a small non-copyable RAII guard in an anonymous namespace so the cursor is restored however the try block ends. I'll add a catch (...) that records "发生了未知的错误", and record a failed flag plus the failure text. I'll close the guard's scope before the message box, so the cursor is already normal when the user sees it, as it is now. After that, one path handles both outcomes: on failure it restores CurrentPage and shows the message, then sets Confirmed = !failed and accepts. A test should throw something that is not a std::exception from PrintPages. It should check that no override cursor remains, the generic message appears, Confirmed stays false and CurrentPage is unchanged. Whether the engine can be made to throw in the test rig still needs a look.